The add-words window now keeps a live summary of the pasted text: line count, blank lines, and repeats against the current stop-word list. The bench table does not show how this behaves on a large paste. I want it measured alongside the other figures so that slowdowns on big inputs get noticed.

Right now main builds the editor from the generated source, then runs a series of benches that each add to the same table (slicing, word frequency, toggling, memory, navigation and session figures); the word-frequency, toggling and navigation ones get row. Nothing measures the add-words window. Its summary has to compare every line of the input with the stop-word list, and it must also stay current when the list changes in the main window. On a big paste that work could easily become quadratic.

I want a separate AddWordsBench module that follows the pattern of WordFrequencyBench, with a run function that takes the lines, the stop words and row. I will feed it a prefix of the editor's lines, capped by a new pastedLines constant set to 100000. A full million lines is a larger paste than anyone makes by hand, and 100000 keeps the bench fast. I place it after the word-frequency runs and before benchMemory. The module itself and its build entry still need to be written. The tests already fix the summary text, so the bench only needs timings.